During playback, the time slider shows only where the operator last aimed Go. It gives no sign of which time is playing now. When playback runs forward, rewinds or is paused, the only place to see the current time is the status line. What is wanted is a marker on the slider that sits at the time of the leading channel, moves with playback, and disappears when playback is paused, stopped or disconnected. The slider's own value must not move, so Go still starts from the operator's chosen time.

Every half second, searchTimerProc picks a playback time from the per-slot reports in m_searchParam. Forward play takes the latest channel, rewind takes the earliest, and any other state takes the first non-zero slot. It then shows that time on the status line and keeps the calendar on the day being played. If it is disconnected, it turns off Go-back and the calendar and returns early. If no channel has reported yet (p == 0), it returns before anything is shown. The slider gets nothing from this routine, so the operator cannot see where playback is compared with where they are aiming.

Writing to the slider's value is not an option, because that value is what Go plays from. Overwriting it every tick would also fight the user's dragging. So the slider needs its own marker, separate from its value. That means a set call and a clear call on the slider, and a way for tests to read the marker back, with -1 meaning hidden. The timer computes the second of the day from the DVR time by taking the remainder of 86400, made positive, because DVR time is read as UTC. I only set the marker when the speed code is neither PLAY_STOPPED nor PLAY_PAUSE.

Clearing needs care. While paused or stopped, the reports are not kept, so whatever the marker showed is stale. I clear it at the top of the timer when disconnected, stopped or paused, which also covers the disconnected early return. Right after a new command such as FF, no channel has reported yet and p is 0. In that case the marker should stay where playback was, not flicker off. Returning early before setting it gives exactly that. I also take m_currPlaySpeed once into a local and use it for the direction as well, so both decisions read the same value.

The slider widget needs the marker drawn, kept apart from the handle. The header comment of the playback controls file should mention the marker.

The parameterized timer test should set the slider's value to 600 first. It then checks the marker for each case: 90 for forward, 30 for backward and -1 for paused. It also checks that the value stays 600. A sequence test should pin the rest. After Go at 3600 and a report at kDay + 3605, the marker reads 3605. Pressing FF with no new report keeps it at 3605. A new report moves it to 3700. Pausing clears it to -1. Resuming and a report at kDay + 3800 set it to 3800. Disconnecting clears it, and the slider's value is still 3600 at the end. The GUI test against the simulated DVR should check that the marker matches the status line and moves forward, while the value stays at 3600.